Editor code that wants to know what follows an object in the document's list, and in what order, has no single question to ask. Today it can only get a count from GetAttachmentCount. Wires are a special case: they hard-code a count of two and have no layout, while grounds, probes, bubbles and parts each describe their followers in their own way. I'd like every object to answer that question the same way, with wires included, and nothing for objects that take no attachments. Separately, the dotted selection band and the plot's dotted frame each draw their outline by hand and should share one drawing routine.

Right now CDrawing::GetAttachmentCount returns 2 straight away for TypeWire. For every other type it asks layoutOf, which knows grounds, probes and bubbles. The part side goes through Layout(). So the wire is the one drawing type whose followers exist only as a bare number. I want to add a virtual on CComponent that hands back the AttachmentLayout, with null by default. Parts return &Layout(), marked final, and CDrawing returns layoutOf(TypeId). Code such as the split-up editor tools can then walk any object's attachments the same way. For that to work, a wire needs a real layout. I'll add kWireLayout: unnamed, with no value label, and two attachments. The early return in GetAttachmentCount goes away, and the count comes from the layout like everything else.

The catch is PlaceAttachments. Once layoutOf answers for TypeWire, PlaceAttachmentsByLayout would start moving the wire's ends to fixed offsets, but a wire's ends are wherever the user drew them. CreateWireAttachments already puts them there, so PlaceAttachments has to return early for wires. I also need to check that kWireLayout's Count() really gives 2. I'm leaving .pins unset, so I have to be sure that empty pins plus the unnamed, no-value settings still counts the two wire ends. A test should pin down that a wire still reports 2 attachments, that AttachmentOrder returns non-null for a wire and null for plain drawings, and that placing a wire leaves its ends where they were drawn.

The outline is the second part of the job. DrawDragBox and CPlotComponent::Draw both trace a rectangle with MoveTo and four LineTo calls. I'll move that sequence into Dc::FrameOutline. It emits the same four lines from the top-left corner round, so the output stays identical and the existing drawing tests should not change.